When the server sets up its data folder for the first time, the account-set template database starts with no print templates. Every new account set is built from that template, so users cannot print anything until someone designs templates by hand. We ship a set of default template files next to the schema scripts. They should be stored in the template database when it is first created, so every new account set can print out of the box. Existing data folders should be left as they are.

Today `ensureServerDatabases` calls `ensureDatabase` for main.mdb and data.mdb. `ensureDatabase` returns at once if the file exists. Otherwise it makes the folder and calls `createDatabaseFromScript`. That function builds the database under a separate `building` path, runs the script and closes the attachment. The file only appears once it is complete, and the `catch (...)` handles any failure. data.mdb comes purely from the account-set script, so its `dymb` table starts empty. New account sets are copies of data.mdb, so they inherit that emptiness.

The obvious shortcut is to open data.mdb after `ensureDatabase` returns and insert the templates there. That breaks the promise that the file appears only once complete. If an insert failed, data.mdb would exist without templates, and the next start would skip it because `ensureDatabase` returns early for an existing file. Putting the templates into the SQL script is not workable either, because they are binary blobs.

So I give `createDatabaseFromScript` an optional `std::function<void(FbAttachment &)>` named `fill`. It runs on the open attachment after `executeScript` and before `close`, so a throw from `fill` goes through the same failure path as a script error. `ensureDatabase` passes it through with an empty default. That leaves main.mdb and the template cache untouched. Only the data.mdb call passes a lambda that captures `scriptsDir`. The header needs `<functional>`, the new default parameter and a comment saying when `fill` runs.

The filling itself goes in `insertDefaultTemplates`. It is public so tests, and probably other tools, can call it. It lists `*.pmrt` files in a `templates` subfolder of the scripts folder, sorted by name so the insert order is deterministic. Each file's `completeBaseName()` becomes `mblx`, and every row gets the same `mbm`. Both go through `QuotedStr`, and the file bytes are bound as the `:mbb` parameter. A missing or empty folder simply yields zero rows, which I accept. An unreadable file throws `FbError` with the path and `errorString()`, which aborts the whole creation. The function returns the count. Already-existing data.mdb files are not touched, which matches the wish to leave existing installs alone.

A test should build a scripts folder holding the account-set script and a `templates` folder with two `.pmrt` files. It should run `ensureServerDatabases` on an empty data folder, then check that data.mdb's `dymb` has two rows with the right `mblx`, `mbm` and blob bytes, and that main.mdb is created as before. Further checks: without the folder, zero rows and no error; a `fill` that throws leaves no file at the target path; a second call on an existing data.mdb changes nothing.